When an action or stack poll takes longer than --poll-interval, the follow loops lose their rhythm. After a slow reply the next request can go out at once, followed by another with no wait at all, and from then on the polls sit on a shifted schedule. Polls should stay on a fixed grid of the poll interval counted from the start of the wait. A tick missed during a slow poll should be made up once, right after it, and any further missed ticks dropped. Both the action wait and the stack follow should behave this way, and a test should pin the timing down.

Today `CLI::wait` and `followStack` each keep their own `nextTick`, starting at now plus `pollInterval`. After each pass they sleep until `nextTick`, or not at all if it has already passed. Then they add one interval and clamp `nextTick` up to `Clock::now()` if it fell behind, and only then send the request. Both copies carry a comment promising that an overrun pass is followed by one immediate pass and never by several in a row. Both also repeat the same usage check that the interval is positive.

The clamp is the bug. It runs before the request, so after a poll that took more than two periods `nextTick` becomes the moment the next poll starts. Take a 200 ms interval and a first poll that takes 900 ms. The poll starts at 200 and returns at 1100. The sleep is zero, `nextTick` becomes 600 and is clamped to 1100, and the poll at 1100 runs. That poll returns quickly, the sleep until 1100 is again zero, and a second poll goes out at once. Later ticks then land on 1300, 1500 and so on, so the grid has shifted by 100 ms. That is two back-to-back polls and drift, the opposite of what the comment says.

I want ticker semantics. Ticks fall at fixed multiples of the interval from the start. At most one tick is held while a poll is busy and it is delivered as soon as the loop asks. Any other missed ticks are dropped. Fixing the arithmetic twice would keep the duplication that let this drift in. Instead I'll move it into a small `base::Ticker` with a `Wait(ctx)` that honours cancellation. `CLI::pollTicker()` will do the positivity check and build the ticker, so both loops replace their bookkeeping and the duplicated usage error with two lines. `followStack` then no longer needs `duration.h`. In `wait`, `progress.breakLine()` has to stay on the error path of the ticker's wait, as it is today on the error path of the sleep.

One subtlety is the sender's own retry after a 429. That retry happens inside the request call, so it belongs to the poll that was rate limited. The ticker just sees one long poll. It keeps one tick and sends the next request immediately after the retried reply, then returns to the grid.

The test drives `cli_.wait` against the fake with a 200 ms interval. It uses scripted delays on GET /v1/actions/7 and checks each request's arrival time from the fake's log. The first case is a 300 ms first poll, expecting arrivals at 200, 500 and 600. The second is a 900 ms poll that misses several ticks, expecting 200, 1100 and 1200, which shows only one tick is kept. The third has a quick poll and then a 500 ms one, expecting 200, 400, 900 and 1000. The fourth has a 429 with a 450 ms retry wait, expecting 200, 650, 650 and 800, with statuses 429 and then 200. I'll inject the retry wait through `cli_.retryWait`, set before the run's client is built. The seeded progress steps follow from the number of 200 replies, so the wait ends exactly after the expected requests.

Timing on a shared host is noisy, so the request count and the statuses must match exactly, but arrival times get a window of 15 ms early to 80 ms late. Each case returns its out-of-window requests as readable lines. A case that misses once is run a second time, on the view that a real fault shows in every run while a busy host rarely delays two in a row. The expected list is empty, so a failure names the request and how far off it was.